Program-wide state is reached through a global accessor, and the fire-run log fields sit loose in it. The boundary unit and species catalogue live in a separate shared object. This lets tests leak state into each other and hides what the main window depends on. The main window and its commands should share one state object that the program owns and hands to the window. The calculation-state tests should then work against that instance.

Today the calc-state tests set and read `Program().FireOnlyMode`, `Program().FireRunLogOpen`, `Program().RunLogFile` and `Program().RunIdPrefix`, all through the global singleton. `frmKV2` does the same, and `LogShownFireRun` copies the four log fields into a `RunLogState`, runs the logger, then writes `NextRunNumber` back by hand. That round trip exists only because the log state lives in two shapes. I'm folding the log fields into a `RunLog` member of type `RunLogState` on `ProgramState`. The species catalogue and `CurrentBoundaryUnit` move there too. `frmKV2` then takes the state by reference and `CalcState` is given it.

I'm passing the state explicitly rather than keeping `Program()` as a forwarding shim. A shim would keep the hidden global and still let one test's log flags bleed into the next. The tests in this file therefore switch to a fixture-held `program` instance, probably the one the fixture builds the window with, and reach the log fields as `program.RunLog.FireRunLogOpen` and so on. Other places that call `Program()` or `Shared()` still need a look so they go through `window.State()`.

The tests should keep checking several things against that instance. The log key enables only after a completed fire calculation while logging is open. `FormLoad` leaves `RunLogFile` as "Logging Off" and `RunIdPrefix` as "RUN". The procedures set commands per the table for each fire-only and log-open combination.